Building the game model always predicts how a move of the whole plugin would take the plugin's things. Only the page needs that prediction, yet every run pays for it. Runs that make no page should not predict it at all.

Right now makeGameModel builds a one-rule table from wholePluginMove: TA one cell east, which stands for any offset but none. It runs predictFates and predictLandFates over the plugin a second time with that table and keeps the results in wholeMoveFates and wholeMoveLands on GameModel. The only readers I know of are pluginEntries and rulesFileOffset in the page code, and both pass those vectors to pluginThings. So every run does two extra prediction passes whether or not a page is asked for.

I am moving wholePluginMove out of the anonymous namespace here and into the page code. There a small helper predicts the move and hands the result straight to pluginThings when asked. The two fields come off GameModel. I could have kept the fields and filled them lazily, but that would put mutable cache state on the model for one consumer. Computing it twice per page, once for each caller, costs little next to the page work. Any other reader of wholeMoveFates still needs a look. A test should confirm that page entries and the rules-file offset come out the same as before.